Scanning a document's declarations goes through a per-paragraph line lookup that always runs the full paragraph layout, even for the many paragraphs that plainly fit on one display line. The editor already skips this measuring for such paragraphs, but the scanner cannot reach that check because it belongs to the memo widget. Scanning should get the same shortcut, with identical line results, so that large documents scan faster.

Today the cheap bound lives in TStyledMemo::surelyOneLine. It reads the memo's own doc and fonts and is called from layoutParagraphHook only after that function has checked params.wordWrap. DocumentScanAccess::linesOf has a StyledDocument, FontSet and LayoutParams of its own, but it always calls kbl::layoutParagraph. I will make the bound a free function in the layout code, next to layoutParagraph, that takes the document, paragraph, fonts and params, and declare it in the layout header. It has to stand alone, so it returns true itself when wrap is off, because the scanner does not check wrap first. The private declaration leaves the memo, and layoutParagraphHook calls the free function. linesOf then clears its vector when the bound holds, matching the memo, which hands an empty line table to a one-line paragraph. I still need to check that every consumer of linesOf reads an empty vector as one line.

While moving it I will replace the min reduction with a second OR over char16_t(t[k] - 32). A code below 32 wraps round to a value near 0xFFFF, and once bits is below 128 every other character gives less than 128. So fromSpace >= 128 exactly when lowest < 32 did, and two plain ORs are probably easier for the compiler to vectorise. Tests should cover wrap off, non-ASCII (false), TABs only (no alt font), a control code that is not a TAB (alt font), a paragraph right at the bound, and scan results unchanged on a mixed document.